The check in AContractNeverPricedReadsAsUnsetEntries compares the own-last entry's Volume straight against the integer 4, and that comparison is probably no longer reliable now that Volume's field type is changing. The test should keep building and keep asserting that the volume reads as 4.

The test reads prices for a contract that has no price table and checks the VN_PK_OWN_LAST entry: its Price string should be "77" and its Volume 4. Volume goes straight into EXPECT_EQ against an int literal. The ChangeMask check a few lines down already wraps its value in std::int32_t{...} before comparing. That suggests the price-entry fields are probably a type that gtest cannot compare or print directly against an int. If so, the bare Volume assertion either fails to compile or reports failures badly.

I'll do the same as ChangeMask and convert Volume with std::int32_t{...}. That keeps the file consistent, and the assertion compares two plain integers, so a failure prints a readable number. Brace initialisation rejects narrowing, so this only works if Volume's type converts cleanly to a 32-bit int. I still need to confirm that in the struct definition. A static_cast would hide a narrowing problem instead. Other tests that assert on Volume probably need the same treatment. The test still pins down that an unpriced contract reports 4, with the last-trade entry unset and only VN_PM_OWN_LAST in the change mask.